When text is wrapped between characters, malformed UTF-8 is grouped differently from how the rest of the platform reads it. A stray or invalid byte can swallow the continuation bytes that follow it into one oversized "character". Wrapping should split text exactly where the shared UTF-8 reading does, so line breaks agree with how the text is measured and drawn.

Today `breakBetweenCharacters` steps through a piece with a local `codePointLength`. That helper takes the byte at `i` plus every following byte of the form 10xxxxxx, with no check on the lead byte and no limit on the count. Well-formed text comes out right. Malformed text does not. A lone continuation byte, an invalid lead such as 0xFF, an overlong or truncated sequence: each becomes one unit together with whatever continuation bytes follow it. The shared codec reads a byte that starts no well-formed sequence as a single byte, so the two disagree about where characters begin, and a line could be forced to hold a long run of garbage bytes as one indivisible piece.

I will drop the local helper and take the length from `decodeUtf8At` in the shared unicode header, which the whitespace stripping elsewhere now uses too. That keeps a single definition of a character rather than a second hand-rolled scanner. I still need to confirm that it never returns a length of zero, otherwise the loop would not advance. The comment on the function should say that an ill-formed byte counts as one. A test should pin down that multibyte characters are never split, that invalid or stray bytes break one byte at a time, and that a truncated sequence at the end does not hang.